The text form of saved records writes floating-point fields through printf-style formatting, which follows the C library's current locale. When the program runs under a locale that uses a comma as the decimal separator, floats come out as "1,50" instead of "1.50". The files then differ from machine to machine and may not read back. Numbers in the text form should always use a point, whatever the user's locale.

TextWriter formats Int, Colour and Float items through a local variadic Format helper that calls snprintf twice, once to measure and once to fill. The "%.*f" conversion for Float takes its decimal separator from LC_NUMERIC, so the output depends on the process locale. That is the bug. "%d" and "0x%X" are not affected by the separator, but routing integers through the same formatting as the rest of the program's numbers keeps everything consistent. I am replacing the helper rather than patching it. Setting the locale around the call would change process-wide state, so instead Float goes through FormatReal with format.decimals and Int through FormatInteger. I expect those to be the locale-independent number formatters the program already uses for every number it writes, and that needs confirming. Once they are in use, Format has no callers and goes away.

Colour keeps a small snprintf into a fixed 16-byte buffer, which is ample for "0x" plus eight hex digits. It casts to unsigned because uint32_t need not be unsigned int for %X. A test should switch to a comma-decimal locale, write a record with a float field, and expect a point with exactly the requested number of decimals. Negative values and colours should come out unchanged. I also need to check that the matching text reader parses locale-independently.